The page's combo mappers turn each combo text (baud rate, transmit power level, band, TCP state, TCP/UDP, search participation, change consent) into the code that goes into a frame. No test covers them. A changed item list or a loose text match could put a wrong code on the wire without anyone noticing. I want tests that fix the code for every text each combo offers, show what happens for text the combo does not offer, and confirm the found/not-found results. I also want the slave password request checked when the target has no address and the password is hexadecimal.

The page senders test already drives the dialog through `Enter` and compares sent frames with `ExpectSent`. The small functions that map a combo's text to its code are only exercised through whole frames. If one of them drifted, for example a shifted index or a text matched by prefix, the fault would show up as one odd byte in one sender's test, or not at all. I want a single table that checks every mapper directly, text by text, in the order each combo lists them.

The mappers come in two shapes. Some write into a `uint8_t` code: `GetBaudCode`, `GetLevel`, `GetBand`, `GetSearchParticipation`. Others append a byte to a `ByteString` payload: `GetTcpState`, `GetTcpOrUdp`, `GetChangeConsent`. I don't want seven near-identical loops. I plan to wrap each mapper in a `std::function<int(Dialog&)>` through two small adapters. The byte adapter starts the code at 0xEE and returns whatever the mapper leaves, so "left unchanged" reads as 0xEE. The appending adapter returns the single appended byte, or -1 when nothing or more than one byte was appended. Each table row then needs only the combo id, the wrapped mapper, the expected text-to-code pairs and the value expected for an unknown text.

For each row I check three things. First, the combo's item count equals the number of pairs, so a new or dropped item breaks the test instead of silently missing a code. Second, each text gives its code: baud rates from 600 up to 115200 map to 0 through 10, the four power levels map to 0 to 3, and so on. Third, texts outside the list give the "none" value. I pick "28800" (a plausible baud rate that isn't offered), "1 档 " with a trailing blank (to prove the match is on the whole text, not a prefix or a trimmed form), and the empty string. I set these with `combo.SetText` directly, because `Enter` probably expects offered items.

Three mappers also return whether they found a code: `GetBaudCode`, `GetBand` and `GetChangeConsent`. The test should pin that those results are false when nothing valid is selected, and true once "57600", "131" and "拒绝修改" are entered. 57600 is not the first item, so that true result can't come from a default index. I'll take `ByteString`, `ComboBox` and `Dialog` from the existing fixture support, and add includes for `<functional>` and the mapper header.

Separately, the slave password request test covers only an addressed target with a decimal-looking password. I want a second case: source mode "云服务器", destination "不区分设备类型", decrypt result "解密新密钥成功", relay depth "A" (a single hexadecimal digit), and a sixteen-digit hexadecimal password. The expected frame is 79 0B 00 40 1D 02 1A 08 01 02 03 04 05 06 07 08 B0 4E, and it should appear in the data log. The third argument to `Enter` is 1 here, matching what the earlier case sets up. I'll keep it as the existing helper expects rather than guess its meaning further.

Edge cases worth holding: the sentinel 0xEE must not collide with any real code, which it doesn't because every real code is small. The appending adapter must treat an over-long append as failure, not read its first byte. Failure messages stream the text, and for unknown texts the combo id too, so a mismatch names the exact row.